Expression built-ins that do heavy work on long text or big lists ignore the caller's deadline or cancellation until they finish. Trimming, splitting, replacing, repeating, joining, case mapping, rune counting, searching, sorting, median and base64 can each run far past the deadline on a large body, or when the needle is pathological. Each of them should notice a cancelled or expired context while it works and stop within a few milliseconds with the context's error. Results must not change otherwise. This matters so that one evaluation cannot hold a request far beyond its time limit.

Today these built-ins charge their work up front through ScanWork or Charge and then run to completion. TrimRunes walks runes with no check. SplitText and the Replace loop call s.find repeatedly, Repeat and Join append in tight loops, and SortValues and the median sort compare with no hook. EncodeBase64 and DecodeBase64 take no State at all. LowerText, UpperText and CountRunes take a plain string_view, and IcontainsText ends in FindText. Up-front charging bounds the total, but nothing looks at the context during the call, so a large input keeps running well past the deadline.

State is getting Pace(units, pos). It adds units to a counter and calls LookAtContext after 512 of them; LookAtContext raises a fault with the context's error text. The header also declares State-aware versions of the text helpers: ContainsText, FindTextFrom, FindTextLast, LowerText, UpperText, CountRunes and NormalizeMap. The searches cut the haystack into overlapping windows sized by needle length and look at the context between windows. That caps the cost of a near-matching needle, which a plain std::string_view::find does not. In this file I thread State and pos into every long loop and call Pace in the units the header describes: one per element, or one per 256 bytes. Checking the deadline on every iteration would cost a syscall or atomic read in the hot path; batching through the counter keeps that cheap.

Per call site: TrimRunes gains st and pos. Each rune paces 1 + set.size()/256, because ContainsRune scans the set for every rune, and it paces from both ends. SplitText paces per rune in the empty-separator case and 1 + (k - start)/256 per found part, and uses FindTextFrom for the search. Replace's counting pass and its rewrite pass both move to FindTextFrom. The rewrite paces by the bytes copied plus to.size(), and the per-rune branch paces by to.size(). Repeat and Join pace per append by the appended size. Join's first pass, which sums sizes, also paces one per item. IndexOf and LastIndexOf switch to FindTextFrom and FindTextLast. Sort comparators pace 1 for numbers and 1 + min length/256 for strings, since string comparison can be long. Median's std::sort gets a lambda that paces before NumberLess. Base64 paces 256 roughly every 64 KB of input. For encoding that fires when (i & 0xFFFF) < 3, because i steps by 3 and would otherwise skip the boundary. For decoding, i steps by 4, so (i & 0xFFFF) == 0 is hit exactly.

Edge cases I need to keep. An empty needle for FindTextFrom returns from, so the Replace branch keyed on from.empty() still handles that separately. The windows overlap by m - 1 bytes, so matches across a window boundary are still found. A Folded Lower still short-circuits before any work. A Pace that raises inside a std::stable_sort comparator unwinds through the sort. That should be fine because idx and the values stay valid objects, but the partially sorted state must be thrown away, and it is, since the fault propagates.

Elsewhere: MakeMap switches to NormalizeMap, and TextTest's Contains uses ContainsText. The old no-State helpers remain for callers without a State. Any other caller of EncodeBase64, DecodeBase64 or TrimRunes with the old signatures probably needs updating; I'll grep for them.

Tests should pin identical results for all these functions on multi-megabyte inputs, including matches straddling window boundaries, LastIndexOf near the start, and multibyte runes at piece edges. With an already-expired context, each of these built-ins on a large input should fault with the context's error rather than return.